The offer check, which runs before an offer is exported, misses several things the bidder needs to hear about. Control characters in the tender's own texts, such as its name or a position's code, are reported the same way as the bidder's own text, with no word that the offer file writes each one as a space. It does not report a number stored with more decimals than its field takes, a price above 0 that shows and prints as 0, or a price above the authority's maximum price. A damaged tender file should also be reported first, before anything said about the rows that remain.

Today the check already names a bidder's text the XML file cannot carry. PP4_TEXT with U+0007 at its fifth place gets a message that names the character, its place and that it cannot be written. The tender's own texts need a different ending now. The export writes IME_NA_KONKURSA and CUSTOM_CODE with a space in place of such a character instead of refusing, because the bidder cannot edit them and refusing would refuse every offer. So for those columns the message keeps the same opening and adds that the text is from the tender and that in the offer file every such character is replaced with a space. KP1_TEXT and the other texts the bidder types are still refused, and their message must not mention a space. The message for a tender text carries Where::Tender. For a position's code it carries Where::Position.

Numbers need two more checks. The first is a stored value with more decimals than its input takes. 11.999 in PP1_NUMBER, whose limit is 2, must be named by value and limit. The decimal separator comes from QLocale, since that is what the bidder sees. The second is a price above 0 that its two decimals show and print as 0, as with 0.004. That is an error, not a warning, because the bidder would send an offer that reads as free. Such a value also has too many decimals. I name that problem first, so both appear for the position, in that order.

A price above MAX_CENA, the authority's estimate, is a warning on that position's price column. The bidder may have reasons, but should know. A price equal to the estimate is not named, so the comparison is strictly greater. In the test, position 9 gets the warning and position 10, whose price shows as 0, follows. The order of problems therefore follows the positions, and within a position it follows the kinds of check.

The damaged file is the deeper part. A file that lost a data page of PREDLOGENIA can still read cleanly, with every remaining row in order. The check would then talk only about what is left and never say that rows are missing. I want the check to report the damage first, as tenderdb check does, with Where::File and a message that names the table and compares the rows read with the count in the definition. Since tenderdb check already words this, I will probably reuse its wording, so the message stays in English text like "rows, the definition counts 69". Any further problems follow after it.

For the test I build a tender with 60 extra positions of long names, so that PREDLOGENIA spans several data pages. I find its definition page through jet::Database, then zero the last 4096-byte page whose type byte is 0x01 and whose owner field at offset 4 matches that definition. Then I open the file read-only and call offerProblems directly. The check has to open the file in a way that reaches this integrity information, which still needs a look in the connection code.

The tests should pin down the exact messages where they are stable: the vertical tab at the ninth place of the tender name, and the decimals message with its limit (2). Where the wording is looser, they check the count, order, column, position code and warning flag, and use contains or endsWith for the key phrases.